When the engine is driven manually (StartManual, StepUpdate, EndManual), as the replay driver does, pressing Ctrl-C or sending SIGTERM does nothing the game can see. SDL turns those signals into a quit event, but a manual run swallows it, so the replay keeps going and cannot be stopped cleanly. An interrupt during a manual run should reach the game as it does in a live run, and the run should still close normally with its free call. The headless tests should pin this down.

The live loop already has a headless test that checks init, update and free calls against the clock. The manual path gives the replay driver a clock, updates and messages that it fully controls. My guess is that the manual step either never polls SDL's queue or drains it and drops SDL_QUIT, which would explain the swallowed interrupt. I still need to check how StepUpdate handles pending SDL events. I'd rather use the quit event SDL already posts for Ctrl-C and SIGTERM than install a separate signal handler for manual mode. That keeps one route for interrupts in both live and manual runs.

The test does not need a real signal. Pushing an SDL_QUIT event with SDL_PushEvent reproduces exactly what SDL posts, so the test file needs to include SDL.h. The test starts a manual run at 50, steps once, pushes the quit, steps again and ends. The expected sequence is init@0, update@20, then "proc 17" and "msg 17 0 0", then update@40, then free@40. The message code 17 is probably the engine's quit or close message, and I need to confirm that against the message table. The edge case I want pinned: the step that sees the interrupt still runs its own update, and EndManual's free comes at the same clock, with nothing lost or duplicated.

Separately, the default WAV length in WavSpec goes up from 0.2 to 2.0 seconds, so a test clip is still playing when a test checks it. The music test that asked for one second explicitly can then use the defaults. Any other test that relied on the short default needs a look.